The message layout tests check two small helpers on their own: one case table covers how the multiply-then-divide helper rounds, and a separate test covers how dialog units come from a sample text's size. That ties the suite to helper details that callers probably should not depend on. I want the tests to pin the behaviour that matters: dialog units taken from the sample, and the margins, spacings, button size and button gap built from them. The rounding should be checked through those results, so the helpers can change without breaking tests.

At present MulDivRoundsToNearestWithHalvesToEven calls MulDiv directly with a table of cases: plain rounding, exact halves going to the even neighbour, negative input and zero. DialogUnitsDivideTheSampleWidthByItsLetters checks that DialogUnitsFromSample(364, 13) gives x 7 and y 13, and that 363 drops x to 6 through integer division. SpacingFollowsTheDialogUnits then maps DialogUnits values such as {6, 13} to the expected list of margins, spacings, button size and gap.

I'm folding the dialog-unit checks into the start of SpacingFollowsTheDialogUnits. It keeps the round-down behaviour: a sample 364 wide gives 7, 363 gives 6, and the height comes through as 13. I'm dropping the separate MulDiv table. Calling MulDiv directly would keep the suite tied to that helper. It is probably meant to be internal, or may give way to another multiply-and-divide routine, so that needs a look before changing its visibility. The rounding stays covered by the spacing cases, whose expected values are what MulDiv's rounding gives. I'll reword the comment there to say so.

The cost is that the spacing cases may not reach every rounding edge the old table did. In particular, the negative half and the exact-half ties probably only matter if real dialog units produce them. I'll check that at least one spacing case lands on an exact half, so a switch to round-half-up would still fail a test. The remaining spacing expectations stay as they are.